The relay code (the line handler and output writer) takes the whole run settings object and includes the driver's settings header, just to read line ends, the debug echo mode and the text size limit. That couples the relay to the driver. The relay should depend only on the settings it actually uses, so it can be built and tested without the driver's configuration.

Right now LineHandler and OutputWriter both hold a const RunSettings reference. They pull in driver/run_settings.h and call debugEcho(settings.debug) on every line, and again in linesWatched and writeLineTo. The relay only needs endLineServer, endLineClient, the echo mode and maxTextSize. I'll give the relay its own small settings struct in the relay layer. The driver gets a function that builds it from RunSettings, with the debugEcho conversion done once at that point. An alternative is to keep the forward declaration of RunSettings and just move the include, but that still leaves the dependency in place.

The callers have to keep the struct alive, because the handlers store a reference. RunLoop takes a relay member, declared after settings and before the members that use it, so the initialization order works. translateLines builds a local const value before it creates the writer and the handler. Tests should check that the built struct carries the line ends, the echo mode and the size limit through unchanged, and that echo to the console still follows the debug setting.